The cloud and migration test sources do not follow the project's formatting style. Lines run past the column width the rest of the code keeps to. Access specifiers sit at the wrong indent. Includes are out of order in at least one file. Some short helpers are squeezed onto a single line. These files should read like the rest of the codebase and pass a formatting check without anyone fixing them by hand. This is a layout-only cleanup: no test may change what it sets up, calls or asserts, and every test should pass exactly as before.

The migration test fixture and its neighbouring cloud tests were written to a wider line than the project's style allows. In `MigrationTest::SetUp`, the assignment of `local` from `std::make_shared<LocalBackend>` runs long. So do the `insertAccount`, `insertRule` and `insertLogEntry` calls in `seedLocal`, the `putAccount`, `putRule` and `putLogEntry` calls in `seedServer`, and the expected log-message vector in `PullingToLocalImportsTheServersSnapshot`. The `protected:` label sits flush at the class's column, which does not match the indented form used elsewhere. The sibling files have the same problems. In one of them, the include of `Common/TempDir.h` sits ahead of `CloudTestSupport.h`, which breaks sorted order. It also has one-line bodies for `ruleRow` and `PrintTo`.

The cause is simple: these files do not match what the formatter produces with the project's settings. I don't want to re-wrap lines by hand. That would drift from what the tool produces, and the next automated run would only rewrite them again. I'll let the formatter decide every break and accept its output as it is, even where it looks uneven. The long `Rule{...}` aggregate initializers come out one field per line, while `AutoMoveLogEntry{...}` and `Account{...}` stay bin-packed across fewer lines. That is the tool's rule for braced lists, and fighting it by hand would defeat the purpose.

There is one place where re-wrapping could change meaning: the `Json::parse(R"(...)")` raw string in `seedServer`. Its content spans two lines, and the whitespace inside it is part of the literal. The formatter leaves raw string contents alone and only moves the tokens around them, such as the `Date{0}` that now goes onto its own line. I'll still check that the JSON text comes out byte-for-byte the same, so the account's credential payload is not altered. The include reordering is probably harmless too, since the headers look self-contained. I'll confirm the file still compiles with `CloudTestSupport.h` ahead of `Common/TempDir.h`.

Nothing else should move. Every argument keeps its order and value. The `UUID::random()` calls, `Date` values, positions, destinations and expected strings are untouched. The expected messages "requesting snapshot from server" and "snapshot received accounts=1 rules=1 log=1" keep their exact text; only the vector holding them is split across two lines. The other affected files get the same treatment: the `makeRule` and `sampleRule` helpers, the `putMessage` calls, and the `replaceLog` call whose continuation lines shift by one column.

I'm keeping this purely mechanical on purpose. If I fixed anything substantive in the same pass, review would be harder, because a real change would be buried under layout noise. Any oddities I notice along the way belong in a separate change. I should also check whether other test or source files in the same directory have the same formatting drift. If they do, it probably makes sense to format them all together, so the tree ends up consistent and the formatter reports nothing left to change.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and every test passes unchanged. That includes the migration tests, the cloud backend tests, the cache store tests and the API client tests. It also matters that running the formatter again over these files leaves them unchanged.